Computing the hull's volume below a waterline for facets that cross the plane is slower than it needs to be: each crossing facet is split into triangles on every evaluation. The result should stay identical to the facet lists, including when vertices lie exactly on the waterline.

Today `TCarene::Volume` and `ResserreVolume` send every facet that straddles Z = w to `VolFacetteSous`. That helper calls `GetTriUnderDWL` to build up to two sub-triangles, then sums the signed prism volume of each. This happens inside the inner loop of the waterline search, so building those triangles is wasted work.

The part of a triangle below the plane is a planar polygon, and its prism volume does not depend on how it is triangulated. So I can walk the three edges, keep each vertex with Z ≤ w, add the crossing point where an edge strictly changes side, and sum a fan over the three or four points. That gives the same value with no triangle building and no dependence on `GetTriUnderDWL`'s ordering. The new helper goes beside its callers, and the header version is deleted.

The edge cases are vertices exactly on w. A vertex at w is kept, but it never creates an extra crossing point. A facet that only touches the plane from above then has fewer than three points and contributes zero. Facets touching the plane from below already take the `FZMax <= w` path, and those lying in it the `FZMin >= w` path. A test should build a small grid whose grid points sit on the chosen waterlines and compare both `Volume` and `ResserreVolume` against `VolByFace` of the lists to within 1e-15. It should use waterlines through those points as well as one in between.

Separately, `TStab::Init` can drop its explicit `MajTotalPoids` call, since a forced `MajSurface` probably recomputes the total weight. That still needs a check.